The progress dashboard works out its 30-day window once and then keeps it. If the clock moves on and the review history changes, the page still shows the old range, still counts reviews that have dropped out of the window, and still charts them. Separately, the progress page the main window builds does not seem to follow the application's own clock. Every redraw should read the current time from that clock, so the range, coverage, count and sparklines stay right. The sparkline should also draw a chart only when its content says there is one, and show its placeholder text otherwise.

Right now the dashboard fixes "now" when the page is built, and every later redraw filters the review history against that stored moment. A view that stays open across days, like a main-window page, drifts. After ten days the header still reads 2026/05/16 – 2026/06/15. A review from 25 days before the original moment still counts as inside the 30 days, even though it is 35 days old by the real clock.

I want the page to ask its clock for the time on every redraw rather than keep a value. The view already redraws when the coordinator's review history changes, so the clock read belongs in that rebuild. Storing a clock instead of a timestamp is the smallest change. Adding a timer to refresh the stored timestamp would still leave a gap between ticks and would need its own tests. This view's test sets the history after advancing the manual clock, so the history change is what drives the redraw.

The main window creates this page through PageFactory::makePage, which today gets only the coordinator. A coordinator alone probably doesn't carry the clock the rest of the shell uses, so the factory page could end up on the system clock. I'll have makePage take the shell's services and pass their clock along. Every caller of makePage needs a look so it passes services instead of *coordinator. That test can't use the view fixture anymore. It becomes a plain test that builds its own shell environment and the zh_CN locale. The clock is set to noon UTC on 2001-01-15: that date is far enough back that a matching date can't come from the system clock, and noon keeps the local date on the 15th in nearly every zone. I'll check only that the range description ends in " – 2001/01/15". I'll use ASSERT on the cast so a wrong page type fails cleanly.

For the redraw test, I'll seed two reviews, one an hour back and one 25 days back. I'll check the range and "基于 2 次复盘". Then I'll advance the clock ten days and set a history that adds a review nine days after the original moment. The range should shift to 05/26 – 06/25. Coverage should read 06/15 – 06/24 with two reviews. The count should stay at two because the old review drops out while the new one comes in. The first metric's sparkline should plot exactly (0,2) and (1,3). This pins both the window bounds and that charted points come from the filtered set, not the raw history.

The sparkline needs a clear contract for that last check. Content carries a flag for whether a chart exists, the values, and placeholder text. When the flag is false, values passed alongside must not be drawn. linePoints should come back empty, and the placeholder label should be visible with the new text. When it is true, the placeholder should be hidden and the points should be the values indexed from zero. I'll test the widget on its own, constructed directly, and flip it from the charted state to the placeholder state. That way leftover points from the earlier content would be caught.

One edge case: a review exactly 30 days old sits on the window boundary. The tests don't probe that boundary, so I'll keep whatever comparison the filter already uses. Another is the locale: the dashboard's dates depend on zh_CN formatting, so the standalone test must set that locale itself, just as the fixture does.